The benchmark that times level-asset loading no longer builds: the shared display global is now an owning smart pointer, so a raw pointer to a local display can no longer be assigned to it. The benchmark should compile and keep measuring the same load path.

Right now the benchmark builds a CDisplayDevice on the stack and opens it at 800 by 600, 16 bits, while the headless window is up. It saves the old gamestate::Display, points the global at the local display, and passes the local display straight to presentation::LoadLevelAssets. Afterwards it puts the saved pointer back. With gamestate::Display now a unique_ptr, assigning a raw pointer no longer compiles. Saving and restoring would also mean taking ownership away from someone else.

So I'll let the global own the device: make_unique it, open it, and give LoadLevelAssets the result of Display.get(). At the end I reset it instead of restoring a previous value. The other benchmark fixture and the menu test handle the display the same way. The order stays as it is: open the display before CloseWindow, then set the backend to nullptr last. The timed loop and its settings do not change, so the numbers should still compare with earlier runs.